The main menu offers no way to look at past print jobs. The only route to issuing a label again is to open the printing screen and type the product, copies and base date by hand. Operators need to reach the print history straight from the main menu, in a button labelled 発行履歴 placed with the other main actions. From that history they need to pick a past job and issue it again. If the printing screen is not open yet, it should open with the job already queued. If it is open, the job should be added to the same screen rather than opening a second one.

Today `MainMenu` has four buttons. Command2 opens a fresh `printing::Insatsu` through `Open_Screen`, which hides the menu until the screen closes, and the menu keeps no handle to that screen afterwards. So nothing in the menu can deliver a history job into a printing screen that is already open. Any reprint path would need another screen instance, or the user would have to retype the job.

I'll add Command5, labelled 発行履歴, and register it in the object-name table. In the button loop I'll place it after Command2 so the history sits next to printing, before settings and exit. The click opens a `printing::Hakkou_Rireki` window with `WA_DeleteOnClose`. This window is not passed through `Open_Screen`, because it is a side window and should not hide the menu. It takes a callback for the job picked to issue again. The callback checks a `QPointer<printing::Insatsu> printing_` that Command2_Click now fills. If the pointer is null, the callback calls Command2_Click first and then hands the entry to `Reserve_Reprint`. Using a QPointer rather than a raw pointer means that once the printing screen closes and is destroyed, the next reprint opens a new screen instead of writing into a dead one. Lifetime handling probably depends on how `Open_Screen` and `Insatsu` delete themselves, which I still need to confirm. The header needs the forward declaration and the new slot. `Insatsu` needs `Reserve_Reprint`, which puts the job into the reservation list in reservation mode.

There is a case to watch. If the user opens the printing screen from the menu while the history window is open and then reprints, the same pointer is reused, which is what I want. Calling Command2_Click from inside the callback also means `Form_Load` runs and `Open_Screen` hides the menu, matching a normal open.

A test should add one history entry and click Command5. It should then check that the history lists one row, and select and reprint it. At that point a visible Insatsu should exist, the menu should be hidden, and List1 should hold a line beginning with the product, copies and base date. A second reprint must land in the same screen, so List1 grows to two lines. After closing both windows, the menu should show again.